Which framebuffer counts as "the screen", and how big it is, lives in loose globals that different parts of the player overwrite and clear by hand. The letterbox resets the target to the real window at the end of every frame, even while offline rendering has put its own framebuffer in place. The offscreen window puts back the old size when it closes, but not the old framebuffer. When these nest, drawing lands in the wrong place. Both should be able to stack, and each layer should restore exactly what was in force before it. The ShaderToy effect should follow whatever screen is current.

ShaderToy reads the show's size from the globals screenWidth and screenHeight, and calls bindWindowFramebuffer to get back to "the window". It does this in several places. The constructor sizes the pass pictures with those globals. restart clears the pictures and then rebinds the window. drawPass either targets the back picture or binds the window, and it feeds the size into iResolution and into the channel sizes of pass sources. showImagePicture binds the window, sets the copy size and blits the front picture. draw rebinds the window before the channels are unbound. Each of these trusts the globals to describe the target that is really in force.

That trust breaks because two owners write the globals with no notion of nesting. OffscreenWindow sets windowFramebuffer, screenWidth and screenHeight. On destruction it sets the framebuffer back to 0 and restores only the size it saved. Letterbox::beginFrame points windowFramebuffer at its own picture, and endFrame sets it back to 0. If a letterbox frame runs inside an offscreen window, endFrame points later drawing at the default framebuffer instead of the offscreen one. The remedy is a Screen value of width, height and framebuffer, pushed and popped as a scope. OffscreenWindow and Letterbox each hold an optional one. currentScreen() returns the innermost screen, and bindScreenFramebuffer binds its framebuffer.

For ShaderToy the work is mostly mechanical. Each read of the globals becomes currentScreen().width or .height, and each bindWindowFramebuffer becomes bindScreenFramebuffer. I call currentScreen() at each use and keep no copy in ShaderToy. The letterbox changes the current framebuffer every frame, so a binding captured at construction or restart would go stale. The size the letterbox pushes equals the screen below it, so size reads stay consistent within a frame. One point still needs a look: the pass pictures are sized once, in the constructor. If an effect were built under one screen and drawn under a screen of another size, the picture sizes would no longer match the resolution uniforms.

The rest of the project must move together, because the globals and bindWindowFramebuffer go away. That covers RenderTarget (its default size, checkComplete, unbind), ShaderInputs::apply, TwistBox, the shader benchmark, offline rendering's ShowEnded path, and any other reader still using the old names. OffscreenWindow::read should bind its own framebuffer_ directly rather than whatever screen is current. A letterbox layer could sit on top during the read, and the pixels must come from the offscreen buffer. I should also check what currentScreen() reports when nothing has been pushed. It probably should fall back to the real window's size and framebuffer 0, and that window size needs a single place to be set.

A test should pin down the stacking. Push an offscreen screen, then a letterbox screen, and pop the letterbox. The current framebuffer must then be the offscreen one, not 0. After the offscreen window goes away, both the size and the framebuffer must return to what they were. For ShaderToy, drawing inside an offscreen window of a given size should set iResolution to that size and leave the offscreen framebuffer bound after draw.